Encoding detection in FileLoadText lacks coverage for BOM-less UTF-16LE text that mixes an ASCII letter with BMP symbols and Greek letters such as arrows, omega, approximately-equal and infinity. Such files should load as UTF-16LE with their content intact, and a test should guard this.

The FileLoadTextDetectsTheEncoding table already checks several UTF-16LE inputs built with Utf16Le: surrogate pairs, a trailing euro sign, a lone emoji and an emoji line ending in CRLF. Each expects the decoded string back unchanged along with teUtf16Le. What it lacks is a short string where most characters are non-ASCII BMP code points from different Unicode blocks, with only one ASCII character. Here the high bytes are mostly nonzero and vary, so a heuristic that counts zero bytes or expects ASCII-heavy text could misclassify it as UTF-8 or a legacy codepage. I probably need to check the detector itself to see whether it handles this case, and adjust it if not.

I am adding a row to the existing table rather than writing a separate test. This keeps the pattern the same: the input is Utf16Le of "x→Ω≈∞", the expected text matches exactly, and the encoding is teUtf16Le. The test should confirm both the decoded content and the detected encoding.